Formatting in the test and benchmark sources no longer matches the project's formatter settings. Some lines run past the column limit, some are wrapped early, and some lambdas and initializer lists are packed onto single lines. Running the formatter therefore produces unrelated noise in later reviews. The sources should be reformatted so the formatter leaves them unchanged. Behaviour must not change.

In this admission test file, the `offer` helper breaks its parameter list before `kind`. The joined line would probably still fit the wider column limit, so the formatter wants `kind` on the first line and only `state` wrapped. In the `Titles` cases, two lambdas build strings of "あ" repeated 60 and 50 times, and each lambda body is crammed onto one line. The formatter expands each body onto its own lines. I keep the trailing "// 50 characters" comment on the closing element.

This is whitespace only. The expected values, the loop counts and the call to `admit_link` stay exactly as they are. The matching declaration of `admit_link`, the benchmark counters, the scheduler case table and the UrlTree split also get the same treatment, so the whole tree is consistent in one pass. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.